The record list's filter menu offers "Load From Template", "Save As Template" and "Delete Template", but all three are permanently greyed out. Users cannot reuse a filter they set up earlier, save the current one under a name, or remove old ones. The menu should list the saved filter templates so users can load or delete them, and it should let them save the current filter as a new named template.

Today the filter menu built by createFilterMenu adds the three template entries disabled, with a note that templates would arrive with the filters. Now that the main window owns a filter and a template list (filterTemplates_, loaded from filters.tml in loadFilter), the pane can offer them. The pane should not own the list, because the main window keeps it beside searchState_ and the filter dialog uses it too. So the pane gets a plain pointer through setFilterTemplates, which the main window sets after loading, and the pointer stays null until then. For loading, the pane only emits quickFilterRequested with the template name. The main window's runQuickFilter does the real work, because running the filter needs the session and the database, and the pane shouldn't reach into those. Saving and deleting are pure list operations, so they can stay in the pane.

Edge cases: with no list attached, all three entries stay disabled. With an empty list, Load and Delete are disabled but Save stays enabled. An empty name from the input dialog is ignored. Delete writes the list back straight away, so it never names a file that is gone. The list has to outlive the pane or be replaced first, and the header comment should say so. A test should check the enabled states in each of those three cases, that Load emits the right name, and that Delete removes the entry and rewrites the file in the settings folder.